The site options dialog accepts a first HTML page name that ends in a picture extension, such as gallery.jpg or photos.png. Each image display page takes its image's name with that extension, so generating the site would write those pages over the user's photographs. OK should refuse such a name and explain why.

Today Accept refuses an empty site name, an empty site directory, and auto-rotate with no live directory. It then goes straight to CheckDirectory and saves. Nothing looks at the first-page name. StoredBaseHTMLName turns an empty entry into Index.html, adds .html when there is no extension, and otherwise keeps the entry as typed, so "gallery.jpg" is stored unchanged. Display pages reuse that extension, so every image name would collide with its own page.

I'll check the stored form rather than the raw text, because the stored form is what the pages will actually use. The check relies on HasPictureExtension from the image files code, which covers the site image names (gif, jpe, jpg prefixes) plus the general picture extension list, case-insensitively. I'll run it before CheckDirectory so that a bad name never leads to directories being created. The message should name the stored value.

The test feeds in mixed-case jpg, jpeg, Jpe, gif, png, TIFF and bmp. For each it asserts that Accept returns false, that exactly one Information message appears with the exact text, that the site name stays "Cats", and that Site_1.ini is unchanged.